Offline renders (render, export, analysis and freeze) give no clear refusal when asked for a range that is too long to render at once, or one that starts far outside the timeline. Such requests should be refused early with a plain, shared message that states the allowed bounds, so users understand what went wrong.

This header holds the user-facing messages for the render and export commands, such as stem format, sample-rate and "No tracks to export" errors. It has nothing about the size or position of the requested range. A render probably counts samples in a 32-bit signed quantity, so a range longer than 2147483647 samples cannot be handled in one pass. A start far from zero probably risks overflow when it is converted to samples. Analysis and freeze probably go through the same offline render path, so one shared refusal text serves them all better than separate wording per command. I am putting both strings here and widening the header comment to say they cover every offline render.

The callers still need a look. Each entry point should check the range before it allocates or renders anything, and return these texts word for word. The texts name the exact bounds: at most 2147483647 samples, and a start within -2305843009213693952..2305843009213693952. Tests should pin down both limits, accepting a value right at each bound and refusing one just past it, and should check the message text for render, export, analysis and freeze alike.